A run whose standard output or error is a pipe to a viewer that has since closed is killed by SIGPIPE on its next write; instead the text should simply be lost and the run go on. Also, opening a path that starts with '-' in the desktop opener gets misread as an option rather than opened as a path.

Today nothing touches SIGPIPE, so the default disposition applies: once a viewer closes its end, any write to stdout or stderr ends the whole process. I want the runtime's one-time set-up, setUpRuntimeGlobalsForRun, to switch SIGPIPE to ignored through sigaction, so such writes fail with EPIPE and are dropped. Ignoring the signal process-wide is simpler than checking every write site. However, an ignored disposition survives exec, so I still need to look at the child-start path and make sure programs started by startProcess and its relatives get default SIGPIPE handling back. The header comment should promise that, and the runtime-setup comment should mention the new first step.

openWithDesktop passes its text straight to xdg-open, so "-foo" is taken as an option. Prefixing "./" to any argument led by '-' keeps it a path; such text can never be absolute or a URL, so nothing valid changes. A null or empty path stays empty, and reading its first character is fine on a std::string. Tests should check that "-x" reaches the opener as "./-x", that other paths pass unchanged, and that writing to a pipe with no reader returns EPIPE while the process keeps running.